The progress control's test file still pins down two behaviours we no longer want it to guard. One is the vertical orientation, including the case-sensitive handling of the "hor" attribute. The other is the hover pause band that slides in and out on two timers. These tests should go. The file should keep only what it still means to verify: the horizontal fore-image reveal and range repaint, and the per-state images and text. It should also not carry helpers that only those tests used, so it stays lean and compiles cleanly.

The file has four kinds of checks right now. One test covers the proportional fore-image reveal and range repaint. One covers each state's image and text. VerticalBarGrowsFromTheBottomAndHorIsExactlyTrue sets "hor" to "True" and expects horizontal() to be false, then expects a value of 25 to give a ForeRect of {0, 75, kWidth, 25} at height 100. After that it sets "hor" to "true" and checks a min/max/value range of 20/60/40 gives width 100. PauseBandSlidesInAndOutOnItsTwoTimers installs a recorder through set_timer_control and drives OnMouseEnter, OnMouseLeave and OnTimer with ids 100 and 101. It checks the slide() values, the timer start and stop order, and white pixels of the band near the bottom rows. It also checks that state 2 hides the band and that outside state 1 the mouse only stops timer 100.

These two tests are the ones to drop. The task is to stop this file from pinning the vertical mode and the hover band. The clean way is to delete both tests outright. Disabling them or marking them skipped would leave dead expectations that still compile against set_timer_control, slide() and OnTimer. Those would keep tying the file to that API. Loosening the assertions would not help either, because the point is to stop checking those behaviours at all.

Removing the tests leaves some leftovers. kWhite only appears in the pause-band expectations, so it goes from the colour constants. kBlack, kRed, kBlue, kGreen and kGray stay, since Dress and the remaining tests still use them. std::pair only appears in the pause-band test's timer vectors, so the <utility> include goes too. <vector> stays. I should confirm that something else in the file still needs it, probably the Canvas helper. If nothing does, it can go as well.

Some edge cases should not be lost by accident. The vertical test was the only place that checked "hor" is matched exactly against "true". Once it is gone, nothing here guards that, which is intended. Its range check (min 20, max 60, value 40) overlaps with what the fore-image test already checks for the horizontal bar. That test already ends by expecting a zero width in one case. I want to be sure the remaining test still covers a nonzero proportional width, so the range handling is not left untested. The state test still resets the player-installed query at its end, and that must stay so later tests are not affected. The closing note that clicks are checked in main-window-dialogs-test.sh also stays as it is.

Beyond this file, the control itself probably still has the orientation attribute, the timer hook and the slide logic. Whether those are removed or kept is a separate decision. I need to look at the control's source and any callers before touching it. The tests only stop asserting on them. A separate comment in another header is being reworded at the same time. It only describes the unconfirmed-update mark and does not affect this file.

After the removal, the file should build without unused-constant warnings, and the two remaining tests should pass unchanged. Dress, Canvas and the remaining colour constants should still be exercised. The proportional reveal and the per-state image and text checks remain the behaviour this file pins down.